The sheet program's toolbar draws its own Open, Save and Print icons, with its own private blue, green and folder-yellow, and they come out different from the same commands in the nesting program. Across the suite, the same command should look the same: one folder, one floppy, one printer, in one shared palette. The sheet program's own icons (instruction sheet, drawing, print preview, About) should keep their shapes but take their blue and green from the shared palette, so the two programs read as one product rather than two lookalikes.

Right now this file keeps three colours of its own at namespace scope: kBlue, kGreen and kFolder. Only kIconInk comes from plat::bars. harlen_command_icon builds the kFileOpen, kFileSave and kFilePrint/kFilePrintDirect icons from inline lambdas. There is a folder made of two rectangles filled with kFolder, a blue floppy with a white label and a grey shutter, and a printer with a page on top, a grey body and a green lamp. The nesting program's icon table has its own inline versions of the same three commands. Those use a different yellow, a different save blue and a green of (0,150,60) against this file's (0,130,60). So the same command looks slightly different in each application. The cause is simple: each program paints its own copy.

The fix is to move the standard file icons and palette into plat::bars, next to icon_page and icon_magnifier. Both programs then refer to them. The shared side now provides icon_file_new, icon_file_open, icon_file_save and icon_file_print, plus kIconBlue, kIconGreen and the other kIcon colours. I could instead keep this file's lambdas and just swap their colours to the shared constants. That would still leave two sets of shapes that slowly drift apart, which is the same problem one step removed. Passing the shared functions straight to icon_of is shorter and leaves one definition of each shape. The nesting program's table already takes them the same way.

Once the open, save and print lambdas go, kFolder has no user left and can be deleted. kBlue and kGreen are still used by the sheet program's own art: the header band in sheet_page, the green block on the program icon, the drawing icon's pen, the print-preview magnifier and the About question mark. I bring kIconBlue and kIconGreen in with using-declarations, the same way kIconInk already comes in, and replace every use. I don't keep local aliases. That way nothing in this file can quietly hold its own colour again. The sheet and program icons may shift shade a little if the shared values differ from the old ones. That is the point, since they should now match.

kFilePrint and kFilePrintDirect must still share one case and return the same icon. The shared print icon is not a copy of the old lambda; it adds a second page at the bottom and draws the lamp as a single green point. Direct print picks that up as well. icon_of takes a const IconPainter&. A plain function like icon_file_open has to convert to it the same way the nesting table's entries do, and probably does if IconPainter is a std::function. The shared painters use 16-pixel coordinates, which fits icon_of painting at 16. The program icon keeps its own p.scale(2, 2) into a 32-pixel image and is not affected.

Nothing else in this file has to change. The default branch still returns an empty icon, and the remaining commands keep their shapes. The nesting program drops its local kGreen, kRed, kYellow and kGrey in favour of the shared set, and plat::bars has to declare the new painters and colours in its header.

A test should check that Open, Save, Print and PrintDirect all return non-null icons. Print and PrintDirect should give identical pixels. Each of these should match, pixel for pixel, an image painted directly with the matching plat::bars function at 16 pixels. That equality is the consistency this work is about. An unknown id should still return a null icon.